The Markdown-to-HTML renderer reads past the end of the text it is given when a document ends inside a link destination, such as "[](&mp". If the next byte in memory happens to be ")", rendering goes on well beyond the input. A fuzzer found this. Rendering must use only the bytes it was given, whatever follows them in memory.

Today render_markdown checks the size against MD_SIZE and then passes the caller's std::string_view straight to Renderer::render, which hands it to md4c. md4c 0.4.8 reads the byte just after a text that ends inside a link destination. A view is not NUL-terminated, so that byte is whatever the caller's memory holds. When it is ")", md4c takes the link as closed and keeps reading far past the end. I can't fix md4c from here, so I copy the view into a std::string and render from that. The string's terminating NUL stops the over-read. The copy costs one allocation per document, which is acceptable. This needs an include of <string>. The size check stays before the copy, so too-large input is still rejected first.

The test has to rebuild the failing layout. It takes "| a |\n| - |\n[](&mp)" and cuts off the final ")", so that a ")" sits in memory right after the view's end. The expected output is the unlinked paragraph with the entity escaped, "[](&amp;mp". A second check uses the plain literal "[](&mp" so the ordinary case is covered as well.